Resetting the tile frame to the start tile only happens inside the tile-selection dialog, as a private field-by-field copy. Other code needs the same reset, and a second hand-copied set of fields could drift out of sync. The reset should be one shared operation that any caller can use.

Today `chooseTile`, inside the anonymous namespace, copies `north`, `west`, `column` and `row` from `program.startTile` into `program.frame`. Its loop then derives `south` and `east` from `north` and `west`. Nothing outside that file-local function can reuse the copy. I'm moving those four assignments into a free function placed after the anonymous namespace, beside `FILEEXIST` and `stepTile`, so other code can call it. `chooseTile` then calls it instead of doing the copy inline. Because `chooseTile` sits earlier in the file, the function must already be declared, presumably in the header, and I need to check that. This is the same tidying I'm doing for the file-menu state setters, where duplicated bodies become one shared helper.

The helper deliberately leaves `south` and `east` alone. The dialog recomputes them on each pass, but any new caller outside that loop has to derive them itself or get stale bounds. A test should pin down that, after the call, the frame's four fields equal the start tile's. It should also check that the dialog still opens on the start tile.